Copying MIB names, object names and table identifiers into fixed-size fields of the query and variable structs goes through repeated `snprintf(buf, sizeof buf, "%s", src)` calls. The pattern is noisy and easy to get wrong. The goal is a single, clearly named bounded-copy idiom that keeps the same truncate-and-terminate behaviour.

Right now `initVariable` fills `varName.mibName` and `varName.objName` with `snprintf(..., sizeof ..., "%s", src)`. `getvars` does the same for `tableMib`, `tableName` and `tableKey` when `tabular` is set. Each call repeats the destination in two places, so a bad edit could pair one buffer with another buffer's size. That mistake would compile without complaint. The calls also hide the intent, which is only "copy with truncation".

I'll call a templated helper, `vz::copyCut`, from `internal/util.h`. It takes the destination by array reference so it can deduce the size itself, and these fields are probably plain char arrays. It also needs to truncate and NUL-terminate the way `snprintf` does, including for an empty source. I could write a local macro instead, but a shared header helper keeps the idiom in one place and usable elsewhere. Two points need a look: whether any of these fields is a pointer rather than an array, because then size deduction won't compile, and whether `util.h` already exists. A test should cover an exact-fit string, an oversized one truncated to size-1 with a terminator, and an empty source.